Low objects standing on the floor, such as a box or a step a few per cent nearer than the floor, get flattened into the floor after the gap fill. Any measured or filled cell within the plane band of the fitted floor or ceiling takes the plane's value, so these objects lose their own depth. The floor should still come out clean, with its noise gone and the rig's tilt followed, but objects that sit a few per cent off the plane should keep their measured depth.

Right now kPlaneBand (0.08) does two jobs. fitPlane uses it as the inlier band in every least-squares iteration, after finding the plane's height from the most common measured height. fillDepthGaps also uses it to decide which cells snap to the plane's value. Eight per cent is wide enough to absorb a tilted rig on the first pass, but it is far wider than the scatter of a smoothed plane measurement, which is about 1 %. So a box 6 % nearer than the floor counts as floor twice: it pulls the fit towards itself, and its cells are then overwritten with the plane value.

I add a second, tighter tolerance, kPlaneSnap = 0.03. In fitPlane the first iteration keeps kPlaneBand, because before any tilt has been fitted the true floor can sit well away from a level plane. The later iterations use kPlaneSnap, so the refit covers only the floor's own cells and not the low objects on it. The snap in fillDepthGaps uses kPlaneSnap too. The max with the plane just before the snap stays as it is. A single tolerance can't work: a narrow band on the first pass would drop tilted floor cells, and a wide one would keep taking in boxes. Three per cent sits between the 1 % scatter and the few per cent of low objects. Objects closer to the plane than that still get absorbed, which I accept. I also update the fitPlane comment to mention the refit.

In the existing test the floor noise of ±5 % would no longer snap within 3 %, so it drops to ±2 %, which is still within the band. I add a box 6 % nearer than the floor. The test should check that the box cells keep 1.06 times the plane value, and that the floor around the box still matches the tilted plane to within 1 %.